Format readers such as ReadHtml and ReadEpub currently report refusals through the project-wide Result/Status with an ErrorKind. A book that cannot be read is a format-level refusal, and callers and tests need to ask why it was refused without going through the generic status kind. The readers should return a format-specific result that carries the problem directly, for example empty, undecodable, broken document or not an EPUB. The path and human-readable reason must still be reported. The HTML reader's tests should check refusals through that problem rather than through ErrorKind.

Today ReadHtml returns Result<FormattedBook>. It builds its refusals with Status::Error(ErrorKind::..., name, reason): kTooLarge for oversized input, kEmptyBook when the markup yields only blank text, and whatever DecodeDocument or ReadMarkup hands back. The EPUB reader has its own small Refusal helper that wraps the same Status::Error. So the format layer has no vocabulary of its own, and its tests read status().kind() and compare it against ErrorKind values. The readers are moving to FormatResult, which exposes problem() and refusal(), and to a shared Refuse helper that takes a FormatProblem. That lets the per-reader wrapper go.

This test file only has to follow the new signature. Every local that holds a ReadHtml result changes from Result<FormattedBook> to FormatResult<FormattedBook>. The refusal checks move from status().kind() to problem(). ErrorKind::kEmptyBook becomes FormatProblem::kEmpty, kUndecodable stays kUndecodable, and kBrokenDocument stays kBrokenDocument. I keep status() for the success paths, where read.status().ToString() is the assertion message. I also keep it for the path check, forced.status().path() == "a.html", which confirms the name still reaches the reported status. I am not adding a problem-to-ErrorKind mapping in the test, because the point is to assert the format-level reason directly.

The three refusal cases stay the same. The first is an HTML page whose body holds only a space and an ideographic space, which should be kEmpty. The second is GBK bytes forced to be read as UTF-8, which should be kUndecodable, with the path preserved. The third is an empty .xhtml input, which should be kBrokenDocument. The success cases across encodings and the undeclared Big5 page only need the type rename.

Elsewhere, the EPUB tests switch their case table to FormatProblem. ReadHtml's too-large message now builds its size text with ByteSizeText(kMaxBookBytes) instead of the fixed "2 GiB" string. Any other caller of ReadHtml or ReadEpub that reads status().kind() still needs a look, so it uses problem() or accepts the converted status.